Editing a board's fittings does not make the board count as modified. Deleting the mast foot or fin box, making one again, adding or removing footstrap pairs, resizing a fitting or dragging one to a new place all change what gets saved. Yet the board still looks unchanged, so closing it asks nothing and the edits can be lost. The board should count as modified exactly when one of these edits really changes a fitting. Asking for a fitting that already exists, setting the same pair count, giving a fitting its own size, or a move that is refused should leave it unmodified.

Right now the fitting operations on PlancheStd never touch `modified`. `createFitting` builds a new Boitier in its slot and returns it. `deleteFitting` resets the slot and clears the selection if it pointed at that fitting. `setFrontPairCount` and `setRearPairCount` pass everything to `setPairCount` and only use its result to clear the selection. `setFittingSize` calls `setDimensions` whenever the fitting exists. `moveFitting` returns true when the outline still contains the moved box, and otherwise puts the fitting back. Fittings are saved with the board, so each of these is a real edit that the modified flag misses.

I want to mark the board modified only on a real change, not on every call. A board just loaded from windsurf_v4.mrl already has its mast foot. Calling `createFitting(PiedDeMat)` on it returns nullptr and must stay quiet, so I set the flag only on the path that actually builds a new fitting. For the pair counts, the return value of `setPairCount` is already used for clearing the selection, and I am not sure it means "count changed". So I record the count before the call and compare it after. For `setFittingSize` I skip the work when all three dimensions already match. `moveFitting` sets the flag only on the accepted branch. A refused move restores the old box and must leave the board clean.

One edge case is a fin made after the fin was deleted. The delete has already set the flag, so the test has to clear it through `BoardTestAccess::modified` before calling `createFitting`. Otherwise a pass proves nothing. The same reset is needed before each case in the MoveFitting test, which then checks `isModified()` against whether the move was accepted. Alongside this, the colour, shine, decoration and slice/line/mesh/precision setters get the same "only on change" treatment. `keepDecorationFoundFrom` should write the file name directly, since finding the same image from a new folder is not an edit.

The new test runs a table of cases, each on a freshly loaded board that starts unmodified. It covers deleting the mast foot, asking for it again, making the fin after deleting it, adding one front pair, setting the same rear pair count, resizing the mast foot to 30×4×3, and resizing it to its own dimensions. Each case expects the flag to be true or false.